The match score returned by FP_FeatureMatch is a raw pairing share with no fixed meaning. Operators cannot set a threshold from a target false-match rate. Matching a with b and b with a can also give slightly different scores. The score should map to a known false-match rate and be exactly symmetric.

Today MatchTemplates returns the raw alignment score directly: the weighted share of the common area's minutiae that pair up. Impostor pairs cluster at low raw values, roughly 0.08 to 0.28, so a threshold like 0.5 means nothing to an operator. I want to keep the raw score available as RawMatch and add a monotone CalibratedScore that maps it to -log10(FMR)/4, clipped to [0, 1]. The mapping interpolates a log-FMR table measured on impostor pairs and extends the tail's slope past the last knot. Raw scores at or below zero give 0. Because the mapping is monotone, rank-based uses of the score still work, but any threshold written against the raw scale needs a second look.

Symmetry is only approximate now, because the computation depends on argument order. I'll fix an order between the two templates, by minutia count and then by coordinates and angle, so that both calls run the identical computation. The test can then demand exact equality instead of a 0.05 tolerance. The evaluation tool should print FMR at thresholds spread across the new scale. It should also be able to dump the impostor and genuine score distributions so the table can be refit.